ravpack's usage text tells users to pack only while no door has the log open. Nothing enforces that today, so a pack run while a door is using the log can disturb it. The pack should refuse and leave everything unchanged while a door holds the log open, and the help text should say so.

The usage string in kUsage puts the burden on the user: "Run it while no door has the log open". A pack started while a door holds R7vt.DBF open could swap files out from under it. The table lock only covers the header's record count, and doors take it just around changes, so it can't tell whether a door has the log open. The new in-use region at offset 2^32 of the DBF, length 1, lies past every 32-bit offset, so no record or header lock overlaps it. Doors hold it shared for as long as the log is open, and RunPacker takes it exclusive, without waiting, before it settles leftovers or opens anything.

If the lock is refused, the run shows the kLogInUse error box and still ends with exit code 0. So the help text only needs its wording changed: the pack is refused and nothing is changed, and the line about an interrupted pack being settled by the next run stays. The edge case is a pending swap marker beside a complete pair while a door holds the lock. The refusal comes before settling, so the pack-swap test must pin down that all five files keep their bytes, that no file-system events are logged and that nothing is opened.